When proxying is enabled, the HTTP client follows only curl's own proxy environment variables. A user whose desktop picks a proxy, including an automatic configuration, finds that the app ignores it, so requests fail or go direct where they should not. When a request does fail, the log says nothing about which proxy it went through, so it is hard to diagnose. Each request should use the proxy the system chooses for its URL. Any failure message should name that proxy, with its credentials left out, so logs show where the traffic went.

Today, Client::create sets CURLOPT_PROXY to an empty string only when config.use_proxy is false, which turns off the proxy environment variables for the handle. When it is true, nothing is set, so curl applies http_proxy, https_proxy and no_proxy by itself. Nothing consults the desktop's proxy settings. Once a request fails, the messages from send() and read_body() carry only the URL or the decode text, never the proxy.

I plan to move the choice into send(), because the right proxy depends on the URL and a client handle can serve different URLs. The lookup goes in a helper from support/proxy.hpp, proxy_for, which returns an optional proxy string. A companion, proxy_for_log, renders that string without credentials. I keep create()'s empty-proxy line for the disabled case and extend its comment to say that send() chooses otherwise.

In send(), after CURLOPT_URL is set, I take the start time and set request_deadline first, and only then do the lookup. A desktop's automatic setting may ask another process, and that wait is part of waiting for the answer, so it should count against config.total. I store the result in a new State member, proxy. Then I set CURLOPT_PROXY to it, or to the empty string when there is none so the request goes direct. I also set CURLOPT_NOPROXY to the empty string. The reason is redirects: curl would otherwise re-apply the no_proxy variable to each redirect host and could override the decision made for the request's URL. I want the choice for the original URL to hold for the whole chain. If either setopt fails, I return the same "builder error" as a bad CURLOPT_URL does.

For reporting, State gets a through_proxy(Error) method. When a proxy is set, it appends " (through proxy …)" with the logged form of the proxy, and otherwise it returns the error unchanged. It wraps the failures at the head wait in send(): both the too-many-redirects case and the timeout-or-other case. It also wraps the body failure in read_body(). Failures before the request is in flight, such as builder errors and the failure to add the handle to the multi, stay unannotated, since nothing has gone through a proxy yet. Because the error text is only extended, the ErrorKind, TimedOut or Other, is untouched.

The Error type is changing alongside this. Results now hand back an Error carrying text and kind, and callers elsewhere drop their Error{...} wrappers and error_kind(). In this file, read_all has to pass along end.error() rather than end.failure(). The existing bound tests compare error().text and error().kind exactly against the plain messages. Their local test server probably gets no proxy from the lookup, so those strings should stay as they are, but that needs a check in an environment with a proxy configured.

A test should check several things. With a proxy chosen, a failing request's message ends with the proxy suffix and contains no user or password. With no proxy, the message is unchanged. A redirect to a host listed in no_proxy still goes through the proxy chosen for the first URL. With use_proxy off, a set proxy variable is ignored. Ideally one more test shows that a slow lookup is cut short by the total deadline.